Guarded procedures such as the startup routine, clearing the job list, picking the output folder and loading the samples mark their steps with bare numbers like 100, 102 and 136. Nothing says what a number means. Some numbers are reused for different actions; picking the output folder uses 100 twice and 104 three times. The startup sequence is also split across two source files that must agree on their numbers by hand. Each step should have a meaningful, checked name, so that a reported step can be traced to its action and numbers cannot collide or drift.

Right now every `g.step` and `g.test` call on a `GuardedProcedure` takes a plain integer. The value is probably carried into the error report together with the location, such as `location::kFormLoad` or `location::kClearList`. `Form_Load` runs from 100 through 134 and then hands off to `OutputOptions::restore`, which continues with 136 to 146. Control then comes back for 148. That hand-off depends only on the two files agreeing by convention. `PushButton3_Click` in the output options shows the cost: loading the last folder and opening the picker both report as 100. Remembering the folder, saving it and testing for the trailing separator all report as 104. A failure in any of these cannot be pinned to one action.

I want a scoped enum per procedure, so `GuardedProcedure` takes typed step identifiers instead of ints. The main window needs `StartupStep` and `ClearListStep`, the picker needs `PickOutputStep`, and sample loading needs `LoadSamplesStep`. A single set of named integer constants would be a smaller change. It would still let a picker step be passed into the startup procedure, though, and would not stop two constants from sharing a value. Because `restore` is really part of startup, it should use `StartupStep` too. The output options file then depends on the startup steps, and the whole startup order is kept in one list. The location constants probably move into their own errorlocations header, so every file that uses `location::` needs that include.

Some edge cases need care. The sample-recording loop deliberately runs twice, and each pass uses the same identifier for its test and its step. I keep that, iterating over `RecordSamples` and `RecordSamplesAgain`. The step numbers reported today may matter to whoever reads the reports. I still need to check how the reporter turns a step into text before I decide whether the enumerators keep the old values where they were unique. The picker's formerly shared numbers must become distinct either way. Every other caller of `step` and `test`, including the conversion code, has to be moved over too, or the build must reject any call that still passes a bare int.

A test should confirm that a failure inside a named step is reported under that step and its location. The picker is the most important case. Two of its actions that used to share a number, such as `RememberFolder` and `SaveLastFolder`, must now be told apart. Another test should check that `restore` still reports its steps as part of the startup procedure, in order after `SetColumnWidth` and before `RequireOffice`.